Saving a reduced picture via "save as" re-reads the file at full size with its own inline copy of the full-size read-and-turn logic. The viewer file already has the same helper, but only privately. Both places should share one full-size read so they cannot drift apart.

In this file, readFullSize sits inside the anonymous namespace. It reads the file with rawHalfSize turned off, so a RAW is developed in full, then turns the picture clockwise once per quarter turn and stops if the picture is null. MainWindow::saveAs repeats exactly these steps inline in its QtConcurrent lambda when the shown picture is reduced. Rather than keep two copies, I'll move readFullSize out of the anonymous namespace, placing it right after the namespace closes and keeping its body unchanged. I'll declare it in the header next to loadShownFile, with a comment saying it returns null when the file cannot be read. The saveAs lambda then calls it when reduced is set and otherwise uses a null QImage.

Behaviour should stay the same. saveAs still falls back to the shown picture when the read comes back null, so an unreadable file still saves what is on screen. The helper doesn't depend on anything else in the namespace, so giving it external linkage should be harmless. I still need to check that nothing outside the namespace already defines that name. A test should check that saving a reduced RAW or JPEG with turns produces the full-size, correctly turned picture, and that the shown image is used when the read fails.